On Windows, setting ZORVAN_DRIVES to anything that doesn't begin with "/", such as "C:\Drives", counts as a bad value, and every run fails at start-up. The drives' root only means something on POSIX, where drives lie below one directory. Windows builds should accept any value and store it as given, while POSIX keeps rejecting relative paths with the same message.

Right now absolute_path rejects any ZORVAN_DRIVES value whose first character isn't '/' and throws "is not an absolute path (one that begins with /)". The test says this fails every run: both the cgi and fastcgi modes, with drives left empty. That rule is right on POSIX. On Windows, though, the drives don't lie below a root directory, so the setting is kept for nothing there, and the check wrongly fails start-up for values like "C:\Drives". I'll add a platform constant, false under _WIN32 and true otherwise, and gate the check on it. I'll rename the function to drives_root, because it no longer checks absoluteness everywhere.

The constant goes in the namespace app, outside the anonymous namespace, with an extern declaration in the header. That lets the test branch on it and not duplicate the #ifdef. The kSettings row for ZORVAN_DRIVES must call the new name. The existing test must hold on both platforms. It loops over "srv/zorvan", "./drives", "~/drives", "C:\Drives" and " /mnt". On POSIX it expects the same failure text for both modes and an empty drives. On Windows it expects no failure and drives equal to the input text.